When a Shapefile fails to open, the reader only says that it failed. Users see a generic error and cannot tell whether the .shp, .shx or .dbf is missing, or which header is damaged. Worse, an .shx cut short after its header opens anyway, and the records behind the lost entries are dropped without a word. Opening should refuse a truncated index and report why any open failed, with the promised entry count where it helps. It should also report the text encoding that the table declares, so attribute text is decoded correctly.

Today `Open` chains `OpenStreams`, `ReadMainHeader`, `ReadIndexHeader`, `ReadTableHeader` and `ReadFieldDescriptors`, and any step can return plain false. The caller gets one bool. `ReadIndexHeader` sets `recordCount` from the whole entries that follow the header, so a shortened .shx gives a smaller count and the missing records quietly disappear.

I'll record the cause in an `openProblem` member. A small `Fail(problem)` helper sets it and returns false, so each early return stays one line. `Open` resets the member first. If the chain fails and no step named a cause, it falls back to the table header problem. For a truncated index, the caller needs the number of entries the header promises to write a useful message, so I keep `indexedRecordCount` with a getter. I'll compare the header's file length against the real size, not just count entries. A few stray bytes after the last whole entry must still open, and so must an index with a header and no records. The index test now has to write a header file length that matches each cut-down .shx it builds.

For the encoding, `OpenStreams` already builds the .dbf path, so I'll keep it in `tablePathText`. After a successful open I check the .cpg beside that path, and if it names nothing I fall back to the table's language driver. Zero means neither says. Because `OpenStreams` has already succeeded by then, the path has a dot. Tests should pin down each problem code, including a missing companion, a wrong file code and a truncated index, plus which of the .cpg and language driver wins.